Error messages from importing a Tiled map can quote names and values taken straight from the map, and those may contain line ends or other control characters. The message then breaks across lines. Every such message should stay on one line, whatever the map holds.

Today CheckTiledStageMap returns whatever StageMapCheck::run() produces. Its error text embeds names and values from the map file unescaped, so a layer or property name with a newline spills the message onto several lines. The escaping helper QuotableText already exists, but it is declared alongside the export code. That makes it awkward to reach from the Tiled reading code, so I am moving it to core/ShownText.h. The export header will point there.

I could escape each value where it is formatted inside StageMapCheck. Escaping the finished message once at the public entry point is simpler and covers every message the check builds. The parsers' ReadTmx, ReadTmj, ReadTsx and ReadTsj get the same treatment, as do the file-level messages. Escaping the whole message is fine as long as the message text itself has no intended line breaks, which is probably true for one-line errors. An empty error on success escapes to an empty string, so success is still detectable. A test should check that a map whose names contain "\n" or U+202E yields an error with those characters written as escapes.